In the parallel scan, a worker that is busy with a big directory can stop offering that directory's subdirectories to idle workers. Once its search for something to give has looked at the directory while it is still being read and found nothing yet, it never looks there again, even after subdirectories turn up. The other workers then stay idle. The scan should keep sharing that work. The result tree must stay the same as the serial scan's.

`GiveShallowest` advances `shallowest_` past every frame whose `HasUnopened` is false, and today the loop may run all the way to `depth_`. Its invariant is that no frame below `shallowest_` has a subdirectory left to open, and never will, since the search only moves up. That holds for every frame except the top one, which may still be being read and can gain subdirectories later. If an empty-so-far top frame is skipped, `shallowest_` ends above it. When that frame later gains subdirectories and a child is pushed on top, the old top sits below `shallowest_` with work to give. It is probably not offered again until frames are popped below it. The fix is to stop the loop at the top frame, so it runs only while `shallowest_ + 1 < depth_`.

The following `shallowest_ + keep >= depth_` check still refuses when only the top is left, assuming `keep` is at least one as the comment describes. So the early return should not change. I also want to reword the comment to say why frames below `shallowest_` never gain work: only the top frame is ever being read. The other edits are reformatting. A test should make the top directory's first items files, then subdirectories, with a second worker idle. It should check that those subdirectories are handed out and that the tree matches the serial scan.